Some interface text goes wrong as soon as it holds a character beyond ASCII, such as an accented letter, an em dash or an ellipsis. In the workspace settings sheet and the create-workspace dialog, labels like the lock caption, password label, proxy titles, template names and spoken names for icons and colours can pick up bytes that do not belong to them. Every model text should reach GTK with exactly its own bytes. There should be one conversion that every window uses, not several private copies. Style installation for the bars, menu bar and quick switcher should likewise go through one shared entry point.

This toolbar view has its own `text()` helper in an anonymous namespace. It copies the string_view into a std::string before building a Glib::ustring, so it is correct. The trouble is that it is one of several copies. The workspace settings sheet has a helper with the same name that builds the ustring from `view.data(), view.size()`, and the create-workspace modal does the same inline. That Glib::ustring constructor reads its size as a count of characters, not bytes. For pure ASCII the two match. Once a text holds a multibyte character, the constructor walks past the end of the view and takes in whatever follows it in memory. If the view is a substring of a longer buffer, that means neighbouring text.

The settings pages already have a correct `toUString` in their helper header, but nothing outside them can use it. I'll move its declaration into WidgetLabels.h and its definition into the matching source, and keep the comment that explains why the two-argument constructor is wrong. Every view I touch already includes WidgetLabels.h for `describeWidget`. The settings helper header will include it as well, so existing callers keep compiling. After that I remove the local `text()` helpers, replace the inline constructions with `toUString`, and the toolbar calls it for the new-tab help, the address placeholder and the reload label. One long line needs rewrapping. I'm not adding a fourth helper and I'm not just fixing the broken one where it sits. Either way the duplicates would survive, and the next copy would probably bring the same mistake back.

On styles, the views currently call separate installers: `installBarStyles`, `installMenuBarStyle` and `installQuickSwitcherStyle`. I'll replace them with a single `installStyles` in a shared header. The tab bar, tab strip, menu bar panel and quick switcher all switch over together. I still need to check that the merged installer keeps the old rules, and that it stays idempotent, since several widgets call it from their constructors.

The test should take a view that is a prefix of a longer backing string with é, an em dash and an ellipsis inside it. It should then check that the raw bytes of the converted ustring equal exactly that prefix, no more and no fewer. That catches both an overrun into the trailing text and a truncation.